The return statement in ChartRequest::chartPath is one long expression whose first line runs too long. It hurts readability and probably breaks the project's line-length limit. Please reflow it to fit the limit, with no change to the URL it builds.

Right now chartPath joins the "/z?s=" prefix, the encoded m_requestSymbol, and the t, q, l, z, p, a and c query parameters in a single return statement split over two lines. The first line is well beyond a typical column limit. The fix is purely about formatting. I want to break the expression so that each continuation line starts with a "&key=" literal, which keeps each key next to its member value and makes the parameter order easy to check at a glance.

I am not going to build the string with a stream or a helper. That would change allocation behaviour and add risk for no functional gain. The order, the literals and the encodeQueryValue call on the symbol all stay exactly the same, so the output should be byte-identical. Any existing test that checks the full chart path for a known request should pass unchanged. If no such test exists, one is worth adding to pin down the exact string.